The mission-file fuzz harness traps whenever a successful load does not leave the world on the first floor. A loaded mission now finishes by moving the current floor to the camera target's floor, or to none when the target stands on no floor. Valid missions therefore trip the harness. It should accept any loaded floor or none after success, and still require none after a failed load.

Right now the harness checks that, when LoadMission succeeds, GetCurrentFloor() equals floors.at(0).get(), and that after a failure it is nullptr. The last step of a successful load now switches the current floor to whatever floor the camera target stands on, or to none. So a perfectly valid mission can end on floor 2 or with no floor, and the harness reports a false crash. There is also a subtler issue: at(0) throws on an empty floor list rather than giving a clean check. I could keep the old equality and special-case nullptr, but the camera floor can be any of them. So I'll compute whether the current pointer is nullptr or matches some entry in Floors(), and require that on success. The failure branch stays strict at nullptr.

This also removes the at(0) call, which an empty floor list would make throw. The file's header comment needs rewording to match. The remaining check, that a second load of a missing mission clears floors, objects and placed rosters, is untouched. The harness should pin down that the current floor never dangles outside the floor list.